The blade tests, and the other player, enemy, boss and effect tests, compare an object's facing to the bare numbers 4 and 6. Several tests also compare the stage's main state to bare 0, 1 and 2. A reader has to remember that 4 means left and 6 means right, and such checks are easy to get wrong. The tests should use the game's named facing and main-state values, so each assertion reads as what it means and stays right if the encoding ever changes.

In the blade tests, facing is checked as a number. The slash spawned while the player faces right expects a facing of 6. In the turning test, the player expects 4 after stepping left while the slash keeps 6. The wave test sets the player's facing to 4 and expects the wave to copy it. The meaning is only clear from surrounding comments or the test name, like "FlyLeft". The same habit runs through the boss, effect, enemy and player tests, and the player tests also compare `main_state` to raw 0, 1 and 2.

I want to replace each literal with `FACING_LEFT` or `FACING_RIGHT`, and the state numbers with `MAIN_PLAY`, `MAIN_SHOP` and `MAIN_CONTINUE`. These names probably already exist in the game headers, since `jiki_setup` takes a facing. If the tests' includes don't already bring them in, I have to check that they do. I'm only swapping literals for symbols, so every expected value must stay numerically identical: left is 4, right is 6, play is 0, shop is 1, continue is 2. The mapping has to be applied carefully at each site. Some comments explain the numbers, such as the effect test's note that an even rand gives 6. I'll leave those comments alone, because they still describe the raw draw.

There are no new tests. All existing tests must still pass unchanged in outcome. Only facing and main-state values should change; hit boxes, velocities and damage stay as raw numbers, because they are measurements and not enumerations.